The animation's timing numbers are scattered across the view files as local constants and hard-coded switch cases. The shooting star's first moving tick, the close-up cycle length and the breath frames each live in a different place. The goal is to gather them into one shared timetable so the schedules can be read, changed and inspected in one place.

In this file ShootingStarStep returns early while CycleCounter is below a file-local kFirstMovingTick of 50, and that number sits apart from the other timing values. Other view code keeps similar private constants for the close-up cycle and the breath period. It also keeps a switch that maps breath phases to body frames. That scattering is why tick-counting helpers such as TicksUntilCloseUpChange are hard to write without duplicating the numbers. The fix is to drop the local constant and read timetable::kShootingStarFirstMove from the shared timetables header, which the class header now includes. I'm leaving the rest of the star logic alone.

The comparison has to stay a strict less-than, so the star first moves on the tick equal to the constant. The shared value must probably equal 50, or the star's timing shifts, so I'll check that. A test should pin that ShootingStarStep does nothing at tick 49 and acts at tick 50.